When a display window is tiled narrower than its side panel needs, the panel's controls get squeezed over each other. The panel should scroll sideways as well as up and down so every control stays whole. Where there is room, it should still get its full requested width.

Today the scroll area always takes the panel's width plus the vertical scroll bar's, computed in NeededWidth. Its event filter probably keeps that width in step with the panel. The result is that it only ever scrolls vertically. When the window itself is narrower than that width, the layout has nowhere to go and squeezes the controls. A floor on the area's width that the window cannot honour is what crushes things. Relaxing that floor is the fix.

I'll override showEvent and add a KeepPanelWhole helper. The flag mbFloorsDropped records whether the width floors have already been dropped, so the work is done once and not on every show. After that the area can shrink below NeededWidth and scroll horizontally. Where there is space it should still ask for the full width, so the size hint stays NeededWidth. The area must still show and hide with the panel.

A test should pin down three things. In a narrow window, no control overlaps and a horizontal scroll appears. In a wide window, the panel gets its full width with no horizontal bar. Hiding and re-showing the panel should not bring the squeeze back.